The shared, non-UI code (logging, threads, game messages, global shell state) lives under app/, and platform/ is one flat directory. Lower layers such as graphics therefore depend on the app layer. Split these into a base layer and grouped platform subfolders, so that dependencies point downward.

This entry file, which holds WinMain, pulls its logging, thread, game-message and global-state headers from app/. Those pieces are used by the graphics, data and test code too, so everything reaches up into app/. The gfx device, for example, calls back into the app to mark the Direct3D back end active. I'm moving log, thread, game_messages, format, record, path_helpers, timing and checked_at to base/. I'm splitting globals into base/shell_state and app/shell_hooks (replacing pending_services). platform/ gets sorted into os/, dialog/ and window/. back_end moves under media/gfx.

In this file the work is mostly include rewrites. The title-music call also changes to PlayTitleMusic, which probably goes with the hooks split. I need to check that this function still plays the music when there is no title scene, since that is what the old name said. Every includer across app, data, media and tests needs the same path updates. The gfx device now owns its own live flag and registers a query, instead of pushing state upward. A test should confirm that flag is true after D3D init and false after DDReleaseAll. A build of all targets catches any missed path.